Keyboard users of the app cannot reliably tell where the focus is. Tabbing through a page lands on controls that show no visible focus frame. It also stops on tick rows, link buttons and the gradient action buttons, which are meant for the mouse only and just add dead stops. In some scrolling views the vertical and horizontal scroll bars also overlap in the corner. I want every control that Tab reaches to show its focus plainly in the accent colour, the mouse-only controls left out of the tab order, and the two bars kept clear of each other. The layout tests should fail when any of this regresses.

Right now the tab-order test puts focus on the "Versione Aziende" side-column entry with forceActiveFocus and presses Tab up to 40 times. On each step it skips anything outside the page. Its only check is that the focused item, or the list box or text area holding it, is brought into view inside the page's flickable. Nothing checks that focus is visible, and nothing checks which kinds of control accept focus. So a control with no focus frame, or a tick row that grabs Tab, passes silently. The layout test checks overlaps between leaves, but not between the two scroll bars of a single view.

For visibility I'll add a helper that walks up from the focused item for a few ancestors, stopping when depth reaches 4. At each level it collects the item's `background` and any child named `focus_frame`, and accepts a shown frame whose border is at least 2 px wide in #6EA8FF. This covers three cases. A control can draw its own frame in its background. A frame can be laid over the control as a child. Or, for a field inside a list box, the frame sits on the box a step or two up. Checking rendered pixels would be fragile. Checking `activeFocus` bindings isn't enough, because a binding can exist and still draw nothing. Probably the QML side needs to name its overlay frames `focus_frame` and use that exact colour, and I still need to look at how each control styles its focus.

The mouse-only kinds I'll detect by metaObject class name prefix: CheckRow, LinkButton, GradientButton. QML types get suffixed class names, so startsWith is the right match. These checks run for every focused item, including the side column, so I move the `page->isAncestorOf(focused)` skip to after them. The scroll-into-view logic that follows stays page-only.

The starting point also changes. forceActiveFocus with TabFocusReason fakes a keyboard arrival. A real click is what a user does, and it also exercises whether the side entries take focus on click, so I'll click and settle first. That probably means those buttons need focus-on-click behaviour, which I still need to check.

For the scroll bars, I'll visit every shown QQuickFlickable, fetch both bars with the existing scroll_bar helper, and intersect their scene rects. A positive-area overlap becomes a fault that reports its size. A zero-width touch at an edge is fine. The QML side presumably has to shorten each bar by the other's thickness when both are visible. The test should pin all three things down: visible frames, the excluded kinds, and a free corner.